The presence log only behaves correctly while one program run keeps it open. When a later run reopens the log, it should pick up who is currently online from what the log itself has stored. It should then record only real changes, such as someone going offline, and not spurious ones for people who stay online. Periods derived from the log should match across runs.

Today the scenario test opens one PresenceLog and records every scan through it, even when the scans belong to different runs. The persistence test also writes only once. Neither catches a log that keeps its idea of who is online only in memory. After a restart, that log probably treats everyone as newly seen: it writes a change for a, who stays online, and misses b going offline. I want the online set stored in the database next to scans and changes, and loaded when the log opens. Replaying the whole change history on every open would also work, but it costs more as the log grows. A stored set is cheaper and easy to check.

For the scenario test, I reopen the log whenever runId differs from the previous scan's run. That needs a record helper that takes a range of scans. The expected periods then have to come out the same as when derived in one pass. The persistence test reopens the directory, records "a; a", and checks that changes rises from 2 to 3 and that exactly one row is online. The file permission checks still follow after that.